The search code's formatting is inconsistent with the project's style. Some lines are wrapped short of the column limit, and binary operators sit at line ends in some places but not others. I want a pure formatting pass that leaves behavior unchanged, so reviews and diffs stay readable.

In this file, the SearchWorker constructor signature is split across two lines even though it fits on one at the current column limit. The MoveCoordinates assignment in SearchBestMove breaks inside the braced initializer. I want the whole file to follow the formatter's rules. For the constructor, that means joining the parameters onto one line. For the assignment, it means breaking after the equals sign so the initializer stays intact. The same pass elsewhere puts short switch cases and one-line constexpr helpers on their own lines, and moves && and || to the start of continuation lines.

I'm running the formatter on the whole file rather than hand-editing these two spots. That keeps the results reproducible and matches the other files. Nothing semantic should move, so the existing tests just need to pass unchanged. No new test applies, but a formatting check in CI would keep the code from drifting back.